The undoable edit classes in the model, and the header that declares them, are being renamed so that the code consistently talks about "steps", as the editor's own comments already do. The benchmark for large maps still includes the old header and builds its maps with the old class names. Once the rename lands it no longer compiles. It needs to follow the new names while doing exactly the same work: building the same maps, timing drags, bulk loads and problem checks. That way its timings stay comparable with earlier runs.

This benchmark builds a Map that imports a synthetic picture grid and adds 1000 rooms. When joined is set, it also adds doors to the right and below. drag() then pushes repeated room changes that share a gesture merge key. loadTenThousand() collects 10000 room additions as children of a single parent QUndoCommand labelled "Load Room Defs" and pushes that once. main() changes a room type and times a problems check. Every one of those edits goes through the model's undo classes: PictureCommand, AddRoomCommand, SetDoorCommand and ChangeRoomCommand, all declared in core/model/commands.h.

The need comes from outside this file. The model is moving its undo vocabulary from "command" to "step". The editor already says doors change "only through their own steps". Probably the word "command" is also easy to confuse with script commands, given the script reader next door. The header becomes core/model/steps.h and each class drops Command for Step. The editor, the dock tests and the show_docks tool are converting at the same time. This benchmark would be left pointing at names that no longer exist.

I am doing a straight rename rather than leaving a forwarding header or type aliases for the old names. Aliases would keep two vocabularies alive and hide stragglers, which defeats the point. The one thing that keeps its name is QUndoCommand, used as the parent for the bulk load. That is Qt's class, not ours, so it stays. Constructor arguments do not change: the document pointer, the record or grid, the optional position, the flag, the parent, the text and the merge key all keep their order. So I only touch names, never argument lists. That matters in loadTenThousand, where the trailing -1, false and load must still land in the same parameters. It also matters in drag, where the gesture merge key must still reach ChangeRoomStep. If it did not, the drag steps would stop merging and the timing would mean something else.

One cosmetic edge case: the shorter class names leave the wrapped argument line under the PictureStep push slightly misaligned. That is harmless, and I can tidy it or leave it.

Beyond this file, I still need to search the whole tree for any remaining use of the old header or the Command-suffixed names. Other benches, tests and build lists may still refer to commands.h. As for checks, the main one is that the benchmark target builds against the new header. Since behaviour should be identical, running it should produce the same room and door counts and the same problems as before. The dock tests that drive random edits, undo and redo through the renamed classes are the better place to pin down behaviour. They should pass unchanged apart from the names.